The photo upload on the form accepts a JPEG or PNG of any size, and a full server disk shows up as a generic failure. Very large pictures should be refused with a clear message, and kept photos should be scaled down to a sensible size. When the disk is full, the user should be told so.

Right now `yuklendi` calls `web::SaveAsJpeg`, which returns a bool. Any failure therefore becomes "Yalnızca JPEG veya PNG fotoğraf yüklenebilir." That covers a huge image and a write error on the server too. In `kaydedildi`, any error from moving the upload into place gets the same "yeniden yükleyiniz" message. Asking the user to upload again is pointless when the disk has no space. I'll have `SaveAsJpeg` return a `web::PictureResult` that separates Saved, TooLarge and NotAPicture. The picture code then owns the 30-megapixel cap and the scaling to at most 600×800, so the header comment should state both limits.

The write runs inside `web::attempt` so that disk faults surface as a proper fault. The uploaded temp file still has to be removed on that path, so I catch, remove it, and rethrow. An earlier upload must stay when the new one fails. In `kaydedildi`, `std::errc::no_space_on_device` gets its own message. Tests should cover four cases: an oversize image is refused with the megapixel message and the old upload kept, a large image comes out within 600×800, a non-picture is still refused, and the stored file is gone in every case.